Parsing documents on several threads at once can still race inside libgsf/GObject. The one-time library preparation registers the GObject types, but the class of each reader type is still built lazily by whichever parse thread creates the first object of that type. We want that class setup to happen once, before any parse thread runs.

Today prepare_libraries calls gsf_init(), which registers libgsf's GObject types and message domain, then sets up the time zone and ICU. Registering a type is not the same as building its class, though. The class struct for GsfInputStdio, GsfInputMemory or GsfInfileMsole is created the first time an instance is made, and that probably happens on one of the parse threads. Two threads making their first stdio input at the same moment would then both drive class initialisation. That is exactly the lazy, concurrent type-system work the file's header comment says it exists to prevent.

I'll take a class reference on each of the three types the readers create, in prepare_libraries right after gsf_init(), and never drop it. Holding the reference for the life of the process keeps the class alive and ready. I'll leave a comment saying the leak is on purpose, and extend the header comment to cover class creation. This needs the stdio, memory and MSOLE gsf headers. If a reader later creates some other gsf type, that type should be added to the loop too, so the reader code still needs a look to confirm these three are the full set. A test should run several parses at once right after preparation and expect no GLib criticals.